In the shift-mode text writer, the code that drops source shift-in and shift-out bytes is hard to follow. `write_text` checks the same condition twice, and the second check differs only in whether the mode changed. `copy_same` keeps a mode snapshot it never uses. The logic should read as a single rule, with output unchanged, so later maintainers do not go hunting for a distinction that isn't there.

In `write_text` there are two back-to-back branches. Both fire when `w.shift` is set, the unit length is 1 and the byte is `cs_shift_in` or `cs_shift_out`. The first also requires `*buf_mode` to differ from a `before` snapshot, and the second catches the rest, labelled as a repeated shift byte. Both do the same thing: skip one byte and continue. So the mode comparison changes nothing, and together the branches simply say that any lone shift byte is dropped. `copy_same` carries the same leftover `before` variable, which it only voids to silence a warning.

I'll collapse `write_text` to one condition and drop both snapshots. I'll put the cheap `len == 1` test ahead of the byte comparison and add a comment saying the writer emits its own shift bytes. `unit_len` still updates the mode before the check, so the later `dbl` computation sees the same state as before. A test should feed input with redundant and state-changing shift bytes and confirm the output is byte-for-byte what it was, including in the `copy_same` path.